Attaching data files and their .minisig signatures to a PDF and then signing it is done entirely inside the command-line signing code. Any other front end that wants to sign with the same evidence attached would have to copy that logic. So would the rule for which refusals count as the certificate's fault. The signing library itself should offer "attach the evidence, then sign" and the certificate-refusal classification. The CLI's exit codes and messages should stay as they are. The one exception: a program failure should no longer be reported under the certificate's path.

Today attachAndSign in the CLI does several jobs itself. It loops over dataFiles and reads each file plus a sibling ".minisig" when that exists, failing on an unreadable data file. It calls pdfattach::attachFiles, asks for the password, then calls pdfsign::signPdf on the result. Afterwards it decides whether the refusal was WrongPassword, Expired or NotCertificate to choose SigningRefused over Failure. None of that is CLI-specific. I want it in the render layer: reading the evidence moves next to attachFiles, and attach-then-sign plus the refusal predicate go next to signPdf.

My plan is a signWithEvidence that falls straight through to signPdf when dataFiles is empty. Otherwise it collects the files, attaches them and signs. Attachment errors come back in a SignOutcome with no pdf and refusal set to Other, so the caller keeps a single error path. One ordering change follows: the password is now read before attaching rather than after. A missing password therefore fails before any file is read. That seems fine. Once the caller checks through certificateRefused, the error prefix matters. I prefix the certificate path only for real certificate refusals. A file-read or attach error then reads "x.csv: não foi possível ler…" and not "cert.p12: x.csv: …". signingPassword can write straight into result.error, so the temporary string goes away. The render code now needs QFile and QStringList includes, and the CLI no longer includes PdfAttachments.h.

Tests should pin down these behaviours. A missing .minisig is skipped silently. An unreadable data file or unreadable .minisig gives Failure with the path in the message and no certificate prefix. Each of the three certificate refusals still maps to SigningRefused with the certificate prefix. With no data files, the output matches plain signPdf.